When one bit row or shown bus is about to change, the undo recorder finds that row's bus by walking every row in the waveform list. On large documents this makes each small edit cost the whole list. Copying the one affected bus should cost only that bus's rows.

Today CopyBuses walks every item of m_doc.m_waveforms with SItems, whether or not a row is given. It collects bit rows until it meets a bus, then copies the groups it finds. When BeforeChange passes a single row, only that row's bus matters. The walk is still linear in the list length. BusRows::FollowChangedBuses already finds a shown bus and the bit rows above it from the rows' places. I will lift that lookup into a public ShownGroupOf, which returns the bus node and the bit rows above it, top first. FollowChangedBuses and the recorder can then share the exact same rule and cannot drift apart. ShownGroupOf is not const, so the recorder has to hold a non-const CTimingDoc&, and its constructor changes to match.

In the row path I return early in two cases: when there is no shown bus, or when the bus is already in m_copied. Otherwise I copy the bit rows above plus the bus, and mark them all copied. The null-row path keeps the full walk. Tests should cover several cases: a bit row maps to its bus's group; a condensed bus or a plain row copies nothing; a second change to the same group does not copy it twice. Results should also match the walk.